The program's window is in Russian, but Qt's standard dialogs and their buttons still come up in English, so the interface looks mixed. Qt's own texts should appear in Russian whenever Qt's Russian translation is installed. When it is missing, the program should carry on in English rather than fail.

Today this header offers helpers for the application title and the error box text, and nothing touches translation. Qt's built-in strings therefore stay in English, and that clashes with the Russian text of the rest of the window. Qt already ships a translation, "qtbase_ru", under its translations path. I want a helper that loads it into a QTranslator parented to the application and installs it. The header only needs a forward declaration of QCoreApplication, which keeps its include out of the header.

The file may be absent, and installTranslator can refuse it, so I return a bool instead of throwing. On failure I delete the translator right away so it does not linger as a child of the app. The caller, probably main, still has to call this after the application object exists and before any dialogs appear, and it should decide whether to log a false result. A test should check that a missing translation gives false and leaves Qt's strings in English, and that when the translation is present a standard button text comes out in Russian.